A process run cannot be interrupted. Once a step such as random-walk doping starts, it goes on to the end, even when the user wants to cancel. Cancelling should end the step early and leave the volume's cell materials exactly as they were before the step began. The run should also report that the step was stopped.

Today ProcessRunContext carries the volume, the stale-lattice map, an optional host and a detail string. It has nothing the engines can poll, so a long loop like RandomWalkDoping::dope runs every step. ProcessStepResult only has success, failure kinds and StepNoVolume, so a stop can't be reported either. I'll add a nullable pointer to a Util::StopToken on the context, forward-declared so the header stays light, and a new StepStopped = 5 result. The doping loop checks Util::stopRequested() at the top of each step and returns early. The engine deliberately does not roll anything back itself. The runner owns the undo and restores cell materials the same way an undo would, which keeps the engines simple.

A null token has to mean "never stop", so existing callers behave as before. How the pointer reaches Util::stopRequested() in the engines still needs a look, probably through a thread-scoped install done by the runner. I also need to check that the early `return true` in dope isn't mistaken for success. The runner must see the token set and report StepStopped. A test should set the token partway through a doping step, then check two things: the result is StepStopped, and every cell material matches its state before the step.